Choosing a music file whose path has characters outside the system's ANSI code page (for example "café.mp3" or a Korean or Ukrainian name) fails or silently gets stored as a different path. Any path should be choosable, and one the settings file cannot hold should be refused with a clear message.

Today Cmd_File_Click calls GetOpenFileNameA with 255-byte buffers and turns the result from ANSI into UTF-8 with AnsiToUtf8. A name outside the ANSI code page comes back mangled, and a long path is cut off. I'm moving the dialog to GetOpenFileNameW with buffers big enough for the longest Windows path. The filter, folder and title are widened, and the chosen path is narrowed to UTF-8. But the settings file is Shift-JIS on every system, so a path can come through the dialog intact and still be impossible to store. Storing it anyway would bring it back next run as a different path.

So I check the choice with SettingsFileCanHold. When it fails, I show a message box with the application title as caption and keep the previous choice. That message needs a new string next to the other dialog texts. The text_encoding include is probably no longer needed here. A test should show that SettingsFileCanHold accepts Shift-JIS-representable text, including half-width kana, and rejects "café".